Arrow-key nudges merge into one undo step per key burst. But after switching to another tool on the work bar and back, the next nudge joins the previous move's undo step. A fresh selection tool should always begin a new undo step.

SelectTool keeps its own burst_ counter, starting at 1. KeyRelease bumps it on each real (non-auto-repeat) release. Nudge passes burst_ into SetRectsCommand, and Grow passes -burst_ so that sizing and moving stay apart. The counter lives in the tool, so a newly made tool starts again at 1. Its first nudge then carries the same id as an old command still on the undo stack, and it probably merges with it. Resetting the counter on tool creation would not help, because the stack still holds commands with the old ids.

The fix is to keep the counter on the document, which outlives the tool. I will give the document NudgeBurst() and EndNudgeBurst() and drop burst_ from the tool. Grow keeps its sign trick and now uses -doc.NudgeBurst(). A test should nudge once, choose Label and then the select tool again, nudge and release again, and expect two undo entries.